When a write to the serial link fails, the operator gets a generic system-error box that points at an internal location rather than at the link, and the port is left open. When a port cannot be opened, the message always lists local-cable causes such as drivers and USB adapters, even for network ports like tcp://, rfc2217:// or tcp+tls:// addresses, where those causes make no sense. A failed write should get a clear serial-port error that gives the reason and closes the port. An open failure should name the port the way the operator configured it and list causes that fit that kind of port.

Today SendStr reports a failed write through the general error path. The box carries kSystemErrorTitle and text like "Location = Declarations: SendStr" followed by the OS message. That is meant for programming faults, not for a link that has dropped, and the port stays open after it. I want the box to carry kSerialPortErrorTitle, say the command string could not be written, give the OS text after "Reason: ", and close the port. Closing matters because the upload logic elsewhere should probably treat a failed write like a port that closed under it: stop at once, show one box, and leave the unsent flags set.

OpenPort's failure text comes from portTroubleText, which is built for a local device. That text suits /dev/ttyUSB0 but is wrong for a network address. For those ports I want a separate builder, keyed off isNetworkDevice, whose causes depend on the scheme. A raw tcp port points at the serial server (ser2net or the like). A "+tls" suffix points at the TLS front and the certificate settings. An rfc2217 scheme adds the missing Telnet COM-PORT option. Every network port also lists the network or a firewall. The last cause depends on where the address came from. If deviceOverride is empty it came through the menu, so the heading reads "COM1 (address)" and the blame falls on the ComDevice key in the ini file. Otherwise the heading is the bare address and the blame falls on the command line. Keeping local devices on the existing six-reason text means OpenPortFailureShowsTheSixReasons still holds, and a local device keeps the "COM1" heading even when it was given on the command line.

There is an edge case: OpenPort can open the device and then fail while priming the line. The same heading and causes should appear whether the open or the first write fails. Scheme matching should be case-insensitive. The purpose suffix must be empty in this case so the first line stays exactly "… could not be opened".

The new test covers four devices: local, tcp, rfc2217 from the menu, and tcp+tls with an IPv6 address. It runs each one with the open refused and again with writes failing on "Broken pipe". Each run checks the exact first line, one cause only that kind of port lists, and that "USB" appears only for a device path starting with '/'.